The include list at the top of this file is out of order. "toolkit/common/ToolkitLifetime.h" sits between the commandbars headers when the block is otherwise alphabetical. It should be moved to its sorted place so the list reads cleanly, merges more easily, and doesn't trip an include-order check or formatter.

The file's include block is sorted alphabetically by path: CommandBarClasses, then the Control* headers, down through MouseManager, PopupBar and ToolBar in toolkit/commandbars, and then the toolkit/ribbon headers. ToolkitLifetime.h is in toolkit/common but comes second, right after CommandBarClasses.h. Because "common" sorts after "commandbars", its correct place is after ToolBar.h and before RibbonBar.h. I'm moving that one line to that spot and leaving it in the same single block, rather than splitting the headers into separate groups, because the rest of the file clearly uses one flat sorted list.

This reorder should not change meaning, with one exception. If some commandbars header included ahead of it quietly depends on something from ToolkitLifetime.h, moving it later would expose that. So the real test is that the file still builds cleanly, and it's worth checking whether those headers are self-contained. The related prototype cleanup in AddGroups is separate tidying and doesn't affect this file.